Sample times are passed around as plain durations since a clock origin (MonotonicSeconds), so a point in time and a span of time share one type and can be mixed up silently. The capture writer and statistics should take a real monotonic time point, and keep spans as durations.

Right now CaptureWriter::append takes a MonotonicSeconds, a duration-since-origin alias that lives in the statistics header, and checks it with time.count(). FieldStatistics does the same, and its span() hands back that same type, so subtracting two times yields the same type as a time. The shared Time header in platform/foundation probably gives me a MonotonicTime time point and a Duration. The run loop is moving to those types as well, so I am switching append, first_ and last_ over to MonotonicTime. I am also dropping the alias rather than keeping it as a shim, so that any mix-up shows up as a compile error.

The behaviour of append stays the same. It still rejects values that are not replayable. It still rejects a time whose count since the epoch is not finite, and a time earlier than last_ once samples exist. The default-constructed first_ and last_ stand in for the old {0}. Tests should build times as a time point offset by a Duration. Peak times should be compared relative to the start rather than by their raw count.